File>Print and Print Preview do nothing today. The Print toolbar button is always disabled, and no window can be printed. Users want to print the QSO entry window's worked list the way it appears on screen, so they have a paper copy of the log.

Right now CKorva3View is a QWidget, a CommandTarget and a TrxReadingReceiver, and it has nothing to offer a printer. The main frame creates a bare action for the Print button only so that the button can stay disabled. The frame is about to handle ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, and it enables them whenever the active window is printable. So the entry view has to declare itself printable and hand over its table. I'll derive CKorva3View from PrintableView, the same way CQslView and the DXCC and CQ zone reports do. I won't add print commands to the view's own handlesCommand: the frame decides generically, so each view only has to describe its contents.

printedTable() will return PrintedTable::fromTableWidget with an empty title, built from m_workedList. The title comes from the window, as the comment says. It must be const and must not touch selection or sorting, so the printout matches what is shown. A test should check that the headings and rows match the worked list's visible cells, and that the Print action is enabled while the entry window is active.